The evidence album list has no keyboard way out. Pressing Escape does nothing, so a merchant must reach for the Done button. It also only works when keyboard focus happens to be in the list. Escape with no modifiers should close the list exactly as Done does, as soon as the list appears, unless focus is already inside it.

Separately, the album list builds the photo picker itself, so the two classes depend on each other. The list should no longer know the picker class. Whoever creates the list should decide what opens when an album with photos is chosen.

Today `ZQBidAlbumViewController::didSelectRow` fetches the album's images, oldest first, and returns if there are none. Otherwise it builds a `ZQBidPhotoPicker` on the spot, passes it `delegate_` and `maxPhotoPickNum_`, and calls `setPickerController(this)`. `setDelegate` also forwards to an existing `photoPicker_`. That is why this file includes the picker header. The picker's side already includes the album list header, so the two form a cycle. There is also no key handling: Escape falls through and nothing closes.

For Escape, I'll install the page as an event filter on its own view at the end of `viewDidLoad`. In `eventFilter`, a `KeyPress` on `viewIfLoaded()` whose key is `Qt::Key_Escape` with exactly `Qt::NoModifier` calls `doneButtonClicked()` and is consumed. Everything else goes to `kit::Page::eventFilter`. Calling the same handler as the Done button keeps the two paths identical.

The filter only helps if key events reach the view. So in `viewDidAppear` I'll give the view focus, but only when nothing inside it already holds focus, so a focused child such as the table is left alone. In that case an unhandled Escape probably still propagates up to the view, which is worth checking. Escape with Shift or another modifier should stay untouched.

For the decoupling, the list will hold a callable that takes the list and the photo list and returns the picker, which it keeps in `photoPicker_`. Selection returns early when the album is empty or no opener is set. The picker gets a static `openFromAlbumList` that does what the list used to do, reading `list->delegate()` and `list->maxPhotoPickNum()`. The header therefore needs those getters, a plain delegate setter and a setter for the opener. Whoever creates the list must supply `openFromAlbumList` as the opener. Those call sites still need a look, including the `backButtonClicked` path that reloads user albums. Dropping the forwarding in `setDelegate` means a delegate set after a picker opens no longer reaches that picker. That seems acceptable, since the picker copies the delegate when it is built.

Tests should pin four things. Escape with no modifiers on a freshly shown list behaves like Done. Escape with a modifier does nothing. Selecting an album with photos opens a picker that carries the list's delegate and pick limit. Selecting an empty album, or having no opener, opens nothing.